Several map behaviours go wrong with the mouse and touchpad. A sideways wheel, tilt or touchpad swipe, or the begin and end of a touchpad scroll, can zoom the map or scroll a grid as if the wheel had turned up or down. On the right-click menu, the wheel zooms the map underneath, and clicks do not behave like a normal menu. The hover marker and name of a saved place stay up after the view zooms or pans. "Vista Ruta" (F5) can put the start or end pins under the toolbar or off the edge. Each of these should be fixed and kept fixed by tests.

The map tests drive the window through a small Wheel helper that only sends a vertical rotation with no scroll phase. So nothing checks what happens with a horizontal angle, a sideways touchpad update, or the empty begin and end events a touchpad sends. I am giving Wheel a form that takes the whole angle and a phase, and keeping the old form as a thin wrapper so the existing tests read the same. The new test sends each of these cases to both the map and a grid's viewport. It then checks that the view's Scale and OffsetX are unchanged and that the grid's scroll bar still sits at row 5. Where the wheel handlers ignore a zero vertical delta probably still needs a look.

The context menu, PictureBox3, is a MapMenuBox. Today each item's ClickableLabel clicked signal runs the action. Its eventFilter only reacts to MouseMove, and its own mouseMoveEvent only clears the highlight. Other pointer events, including the wheel, are not stopped there and can probably reach the map beneath. I am making the box and its items take every pointer event: moves, presses, releases, double clicks, wheel and tooltip. An item runs its action on a left release that lands inside that item, so a release dragged off chooses nothing. The tooltip event hides the map's hover text. The test walks the pointer down items 0 to 2 and expects item 2 in (1, 36, 118) and item 0 in black. It moves between items and expects item 2 back to black and item 5 at (128, 0, 0). A wheel over the destination item must leave Scale alone and the menu open. A click on that item must set DestinationLon and DestinationLat at the remembered LastMouseX and LastMouseY, leave OriginLon at 0, and close the menu. A click beside an open menu must only close it, with no pan and no origin.

For the hover marker, the test cycles through F3, F6, Page Down, an arrow key and the wheel. Each round rebuilds one saved place under the pointer, and SavedLocations is resized to 1 first because the list counts from 1. It moves the pointer away and back so ShpSel shows, then expects ShpSel hidden and the map tooltip empty after each change. Building the place is now needed twice, so I am pulling it into a PlaceAt helper that converts a pixel through MapXToLon and MapYToLat at 15 twips per pixel.

ZoomToRoute now centres on the route and shrinks around the middle of the whole map until all four map edges lie outside the route's extent. It ignores the strip the toolbar covers and the height of a pin standing above its point, so an end near the top can sit under the toolbar. A simple fix would be to scale out further, but that gives a needlessly far view. Instead I am fitting into an inner box. That box starts below TopCover, leaves margins for the pin beside and above its point and a little below, and zooms about the box's centre. If the margins leave no box, it falls back to the whole map so tiny maps still work.

The Fmain test opens at 1280 by 800 and first checks that TopCover equals the toolbar height times 15. It builds a Guadalajara to Monterrey route and enables MenuZoomTrip before pressing F5. For both ends it expects the pin top at least at the toolbar's bottom, the point a few pixels inside the bottom, and 10 pixels clear on each side.

The ViewTransform unit test covers several map sizes, one without a cover, and asserts the view is still a fit and not a far view.